The strip and grid compositors in CStitchBlend carry the same logic copied several times. The masked-paste routines PasteThroughMask and PasteAveraging each repeat the region-clipping, bounds checking and pixel loop. The strip and grid photo adders repeat the get/attach/lock/release dance around a pyramid level. ComposeStrip and ComposeGrid repeat the validation, backup, out-of-memory handling, canvas hand-over and settling. Any fix has to be made in several places, and the copies are already drifting apart. I want one shared copy of each, with behaviour and return codes left exactly as they are.

PasteThroughMask and PasteAveraging do the same work up to the innermost pixel. Each checks its pointers and bits, builds the source and destination rectangles from the mask sizes, and intersects them with the region. Each gives up if the result would run past either image's Width or Height, then walks the rows and columns, skipping pixels whose source mask bit is clear. They differ only in what they do with a set pixel: one copies three bytes and sets the destination bit, the other averages when the destination bit is already set. The copies have already diverged in a small way. PasteThroughMask tests the bit inline with a shift on the mask row, while PasteAveraging calls GetBit.

I will split this into two helpers in a composeparts namespace. PasteBounds computes rcBoth and returns whether there is anything to touch. It keeps the same early-outs and flips the overflow test to its <= form, so the accepted cases stay exactly the same. PasteMasked runs the loop and calls a per-pixel lambda with the source and target pixel pointers and the destination coordinates. Each caller keeps its own pixel rule in the lambda, which captures pDstMask by value. I prefer a lambda to a flag or a virtual hook: the two rules stay readable where they are used, and the inner call can be inlined. I still need to confirm that the shared loop's mask test agrees with the inline shift PasteThroughMask used, meaning bit xs & 7 of byte xs >> 3, so pixels selected through the mask do not change.

The level handling in AddStripPhoto and AddGridPhoto is the same in both. GetLevel returning null gives STITCH_E_BADINPUT. A failed Attach or Lock detaches the holder if it is not null, releases the level and gives STITCH_E_INVALIDARG. After the warp it unlocks, detaches and releases. WarpHeldLevel will take the record, the level, the holder and a callable that returns the warp result. The strip caller keeps its choice between WarpColumn and WarpRow inside that callable. Capturing by reference is fine because the callable runs before the helper returns. I will keep both error codes unchanged.

ComposeStrip and ComposeGrid share a wrapper that moves into a header template, RunWithBackup<Run>. It checks m_pBlendRecords and CellCount, calls SetPerimeter, allocates the run with nothrow and backs up the results. It then runs the body under a bad_alloc catch that maps to STITCH_E_MEMORY, hands the canvas over on success, clears bLocked, frees the run and calls SettleResults. The template needs <memory> and <new> in the header. StripRun and GridRun must both expose pBackup and canvas. In ComposeStrip, nResult and the counter d move inside the body, since CloseWrap needs d and nCells. The local ctx, used only to reach m_grid, goes away there.

One ordering detail matters. The run is destroyed before SettleResults, and pBackup is read out first, as it is today. The template must keep that order, or the backup could be used after its owner is gone.

Tests should pin these behaviours down:
- Through-mask paste copies only source pixels whose mask bit is set, and sets the matching destination bits.
- Averaging halves each channel where the destination is already covered and copies where it is not.
- Regions that miss either image, or that would overflow an image smaller than its mask, leave the destination untouched.
- A missing level returns STITCH_E_BADINPUT, and a failed attach or lock returns STITCH_E_INVALIDARG with the level released.
- A failed or out-of-memory compose restores the backed-up results, and a successful one hands the canvas over, for both the strip and grid layouts, including the 360 wrap.